Under ThreadSanitizer, the canvas lock's handshake between the drawing thread and other lockers shows up as a data race or looks unsound, because TSan cannot see the membarrier-forced barrier or model standalone fences. The lock should stay correct and be checkable under TSan, and still use the cheap fast path in normal builds.

Today LockForDrawing stores `drawing_` relaxed and then issues either a signal fence, when the constructor registered membarrier and `barrier_` is kForced, or a full thread fence otherwise. It then reads `waiting_` with acquire. The other side, lock(), stores `waiting_` relaxed, then calls membarrier or a thread fence, and polls `drawing_` with acquire. TSan does not model atomic_thread_fence, and it has no idea that membarrier forces a barrier on the drawing thread. So it cannot confirm the Dekker exclusion and reports races on whatever the lock protects.

My plan is to express the fallback with seq_cst operations instead of fences. In kFenced mode the `drawing_` store becomes seq_cst, the `waiting_` store in lock() becomes seq_cst, and both loads become seq_cst. A single total order over these accesses gives the same "at least one sees the other" guarantee, and TSan understands it. The constructor should skip membarrier registration under `__SANITIZE_THREAD__` so TSan builds always take that path. The kForced path keeps its relaxed store and signal fence. Its loads probably cost nothing extra on x86, where a seq_cst load is an ordinary load. A test should hammer lock() against drawing calls under TSan and expect no reports.